When the device control builder checks whether a locked unit grants write access by writing its serial number back, the unit's refusal gets logged as an error. That refusal is the expected answer to the check, not a fault. It should be logged at debug level only, so users stop seeing a spurious error. Real write failures must still report as errors.

Today ActualVelicParameter::setValueSync converts the variant, calls d_set_param, and logs an Error with the Velic error code whenever rc is negative. computeUnlocked uses that same call to write the serial number back as a probe of write access. On a locked unit the write is refused, and that produces an error-level "Cannot set parameter value synchronously" record for something that is really just an answer. I don't want to drop the log completely, and I don't want to add a level argument to the virtual setValueSync, because that would ripple through every override.

So I'll put the body into one private helper that takes the refusal level. setValueSync calls it with Error, and a new non-virtual probeValueSync calls it with Debug. A failed variant conversion stays an Error in both paths, since that is a real fault. The header needs the logmessage include. In the builder, the serial write-back switches to the probe. The locked-unit test should check that every log record mentioning the serial number is at Debug level.